Zonal results come out wrong for several ordinary shapes. Polygons that reach the top row or the right column of the background are dropped entirely. Only the first ring of each polygon is kept, so holes holding islands lose the islands, and a feature made of several separate parts is measured only over its first part. Every part and every nested ring should count towards its zone, wherever it lies on the map. Users should also be able to ask, with "--partial", for polygons that lie partly outside the background to be measured over the pixels they cover inside it.

Today the program does two things that lose area. It skips any polygon that touches the top row or the right column of the background. It also cuts every ring after the first. That is why the class map in the Polvane read-back test avoids both edges and holds no island. It is also why the GDAL shapefile test expects the second square of the last feature to stay unpainted. Those tests describe the limits rather than the behaviour we want, so they have to be rewritten along with the fix.

The edge skip is probably a bounds check that treats a coordinate equal to the width or height as outside. A polygon that reaches the top or right edge has vertices exactly on that boundary, so the check reads one past the last pixel. I want a shape that reaches the edge to be painted. Anything truly beyond the background is a separate question, and I am putting it behind the new "--partial" option rather than changing what happens by default. The option is taken out of the argument list wherever it appears, before the names are counted. The existing positional handling in take_names then sees the same arguments it does now.

For rings, the clean approach is to treat each shape as a set of rings and fill by even-odd parity over all of them. Ring direction then decides nothing. A hole inside a hole becomes an island again, and a second outer ring in the same feature adds its own area. I prefer this to matching holes against outer rings by direction, because the polygonizer's output and GDAL's shapefile writer may not agree on orientation.

The new class map has to stress every one of these cases. It needs blobs on all four edges and corners, and a ring-shaped blob with an island inside its hole, where the island has a hole of its own. It also needs a ring of four pixels that meet only at their corners around one background pixel, and blobs whose pixels touch only diagonally, which give rings that touch themselves. That last case is where a parity fill can double-count or miss a pixel at a shared vertex.

The exact number of blobs depends on how the polygonizer joins pixels that meet at corners, so I will drop the check that expects exactly 7. The test already compares every pixel against the class map and checks each blob's values against the background, which pins down the painting more tightly. In the GDAL test, both squares of the last feature must now be painted, and the held square still keeps its empty hole.